Opening a folder reads the whole catalogue CSV into memory, and holds those bytes while every text is decoded from them. For a large catalogue, peak memory is roughly the file's size plus the decoded table. Loading and saving should cost less memory, still detect when the file has been changed elsewhere, and leave the loaded table exactly as it is now.

Today ChecklistDocument::load reads the data file whole with readWholeFile, takes FileStamp::of over those bytes, and moves them into DataFile::parse. kurasave encodes the table, writes it with writeFileSafely, and stamps the encoded bytes. Either way a complete byte copy of the catalogue sits in memory next to the decoded texts, and the stamp needs that copy. FileStamp and fileChangedSince are moving into a filestamp header, which is probably where an incremental stamper can live. I'll give load and save an optional FileStamper that is fed the bytes as they go through. I'll add a read(QIODevice*, …) that parses a fixed-size piece at a time (default 1 << 20). parse then takes a QByteArrayView instead of an owned QByteArray. The document calls DataFile::load and save with a stamper and no longer reads or encodes the file itself.

The risk is in piece boundaries. A quoted field, a multibyte CP932 character, a CR followed by LF, or a long text can all be split across two pieces. Tests should check that reading in pieces of several sizes yields the same table contents as reading the file whole, with line ends of every kind, including inside texts. Long texts and bytes kept as read, such as 0xED40, must keep their places and save back to identical bytes.